A refresh with nothing changed ("Обновить данные") still costs more than it should, because the results window rebuilds its filter lists even when the listed rows are exactly the ones already shown. An idle refresh should do no work beyond the listing itself. The benchmark's refresh timing should also be steadier against a busy machine.

Today LoadResultList sorts the freshly listed rows, hands them to showRows, and then always calls growFilterLists. The model's showRows already works out a RowUpdatePlan from planRowUpdates, touching only the removed, inserted and changed rows, but it throws that plan away. So the window cannot tell that nothing happened, and it redoes the filter-list growth on every refresh. Rows shown before have already grown those lists, so an identical listing adds nothing to them. I'll have the model return its plan and have the window's showRows return whether the plan changes anything. I'll add a small changesNothing() helper on RowUpdatePlan that is true when removed, inserted and changed are all empty. The include of list_update.h then moves into the model header, since the type now appears in its interface. LoadResultList calls growFilterLists only when showRows reports a change.

Asking the plan is cheaper and more exact than comparing the row lists a second time in the window. A list that was only reordered probably still yields changes, which is harmless. The current-row and scroll handling in showRows runs whatever the plan says. A test should check that a refresh with identical rows leaves the filter lists alone, and that a new or changed row still grows them. In the benchmark, I'll take five refreshes and five listings in turns and report their means, so that load slows both alike.